The `[identity]` table holds `sk` and `pow`. Two places read it: the agent configuration loader and the separate identity-file reader. Each has its own copy of the same parsing logic. If they drift apart, the same table could be accepted by one and rejected by the other, or give different error messages. I want a single shared reader for this table that both places use. Accepted input and error reporting, including the field path, should stay as they are today.

Right now this config reader has a file-local `read_identity`. It reads the value as a secret table labelled "struct IdentityHelper" and walks its entries in order. It parses `sk` through `read_secret_string` and then `SecKey::from_str`. It reads `pow` as an i32 into `Pow`. It reports a missing field for either one, and it returns an `Identity`. The identity-file reader's `read_identity_table` repeats the same loop line for line, only wrapped in a `fail` lambda that turns the error into a string under "identity". That copy is the problem.

I will move the loop into one `p2p::read_identity_table`, declared in a new `platform/p2p/identity_table.hpp`, that returns `tr::Result<p2p::Identity>`. I choose that return type because it is what this file already expects. `assign(..., identity, key)` can keep wrapping the error with the key, exactly as it does now. The other reader becomes a thin adapter. It calls the shared function, wraps the error with `within(..., "identity")`, and stringifies it, so its output stays the same. I considered having one caller call the other, but that would tie the p2p layer to agent config code. Putting the function next to `Identity` is cleaner. Since the agent file no longer defines its own `read_identity`, I also need to check that nothing else in it calls that name.

The edge cases to keep are these. Unknown keys stay ignored. The table stays marked secret. A malformed `sk` error still points at its node. Missing `sk` is reported before missing `pow`. Tests should cover a valid table, each missing field, a bad key string, a `pow` that is out of range for i32, and a table that is not a table at all. Each error case should be checked through both callers so their error paths are pinned down.